Right now the Python binding's replay only reads E14-140 raw files. It hands back nothing but the array, and it does not behave like acquire. Acquire's result doesn't say where its frames sit in the device's stream either: nothing gives the first frame's index, the gaps left by lost samples, the host time of the read, or the measured sample rate. I want replay to take a module family (E140, L791) and return the same tuple as acquire, with a block-info dict added to both. Tests also need a way to drive the host clocks from the simulator's clock.

Today the binding's Replay builds a TFrames on its own. It parses the unit, calls FileFrames on the path with the table and coefficients, narrows to codes when the unit is Code, sets the channel count, and returns only FramesArray. FileFrames is hard-wired to E140ADCModel and reads the file as plain int16 runs. Acquire returns a tuple of array, lost samples and rate. So a replayed file and a live acquisition come back in different shapes, and replay can't handle L791 files. The acquisition side is moving to a raw sink keyed by the plan's family, so recorded files now carry a stream description. The old headerless reader no longer fits, and FileFrames is going away.

The fix is to give replay a family argument, parsed with ParseFamilyName, and hand the whole job to a ReplayFrames function that returns a full TFrames. Replay then goes through the same FramesResult as acquire. I'd rather not patch FileFrames to accept a model parameter. The file layout now belongs to the family's sink, and one shared result path keeps the two outputs from drifting apart again. Reading a file can take a while and needs no Python objects, so I release the GIL around ReplayFrames. I parse the family and unit before that, so bad names throw while the GIL is still held.

FramesResult gains a fourth element, a dict built from TFrames::Info. It holds first_frame, a gaps list of (frame, lost frames) tuples, and lost_samples_before. It also holds host_monotonic_ns and host_realtime_ns, which are None unless HostTimeValid. The rate fields are rate_hz, nominal_rate_hz, rate_ppm, its uncertainty, the t0 monotonic and realtime times and t0 uncertainty, all None unless Rate.Valid. Using None rather than zero matters. A replayed file was never read by a host, and a zero timestamp would look like real data. On the acquisition side, TAcquisition now fills these fields. Lost counts jump the index, a loss before any frame moves FirstFrame, a loss right after a gap is merged into that gap, BlockDelivered takes the component's rate, and each harvest stamps HostNow. I have to read FramesArray's move of f carefully: the info dict must be built before f is moved, so I take it first.

The tests need deterministic host times, and a plain Python callable won't do, because the clocks are read with the GIL released. SetHostClock therefore takes the address of a C function uint64_t now_us(void), such as the simulator's clock, plus monotonic and realtime bases. It installs a source returning base plus microseconds times 1000, and address 0 restores the system clocks through an empty source. The cast from uintptr_t is only as sound as the address the test passes, which is acceptable for a test-only hook. I'll document it that way.

The Python package has to change with this. Its replay wrapper must pass a family, and its acquire/replay unpacking must accept four elements, which probably feeds the Measurement type. Any caller still unpacking three values will break, so I'll grep for them.

Tests should cover several things. Replaying a recorded E140 file must give the same array as the acquisition that wrote it, with first_frame 0, no gaps, and host and rate fields None. An unknown family name must raise. An acquisition under the simulator clock, set through set_host_clock, must report host_monotonic_ns equal to base plus simulated time. A forced loss before the first frame must raise first_frame and lost_samples_before, and a loss mid-stream must record one merged gap. Finally, setting the clock back with 0 must restore real time.